After a full-screen loss, each texture writes the pixels it kept back into its new surface. If the new surface refuses them, the kept pixels are thrown away anyway. The graph is not flagged lost, so it stays blank or garbled instead of reloading its picture. Such graphs should reload like those whose lock failed at release.

Today GiveKeptPixelsBack calls CopyKeptRows(r, 1) and ignores its result. It then frees keptPixels and clears the pointer whether the copy worked or not. BuildSurfaceDataObjectsOf calls it after building the display surface and applying the colour key. When the new surface's lock fails, the pixels are gone, and nothing is left for the device's rebuild to notice, so the graphs are never flagged lost. The cheapest fix is to keep the block when the copy fails, by returning before the free. The block's presence after the build then becomes the signal. I'll add DropKeptSurfaceDataPixels, which frees any block still kept and returns 1 in that case, else 0 (no block or a bad handle). The rebuild can call it per texture and flag that texture's graphs lost when it returns 1. That is simpler than threading a new error code through BuildSurfaceDataObjects.

The store's removal already frees a leftover block, so nothing leaks if the drop is never called. I also need to add the function to the header, to the Direct3DDisplayPort table and its installed instance, and to have G_D3D_RecreateDevice use it. The test should fail the first lock of the rebuild, which belongs to the blank graph since it is made first. It should then check that the blank graph and its derived part reload from nothing, with the logging behaviour listed in the test's case comment, and that the other graphs keep their pixels.